When a game is already running, the game options window still offers "play against computer", even though computer players can only join between games. Pressing Escape to dismiss the window should also be distinguishable from pressing Start, so dismissing it never counts as starting a game.

Today the Start button in Tgameoptions emits startRequested and then calls close(). Close ends the dialog as rejected, just as Escape does, so a caller watching the dialog cannot tell Start apart from Escape or the window's close button. Switching to accept() makes Start end the dialog as accepted, while Escape still rejects. The window can then probably keep its Start-game button visible on a rejected dialog, and a test can check that after Escape. The confirmation "A game is running. Start a new one?" probably comes from the window's startRequested handler, which still needs a look.

For the computer option I add setGameRunning(bool). While a game runs it disables computer_ and sets the tooltip "Computer players join between games."; otherwise it re-enables the box and clears the tooltip. I keep the box visible rather than hiding it, because hiding is already how setComputerOffered says the option is not offered at all. playAgainstComputer must also check isEnabled(), so a box left checked from earlier is ignored mid-game. The window has to call setGameRunning before it shows the dialog. Tests should pin down the disabled state and tooltip, that Escape keeps the button, and that only a Yes answer sends CMD_startgame.